The keyboard tests promise more than the program's keyboard story needs, and that makes them brittle. The lesson test also steps through the slider's typed-in value editor and relies on Shift+Tab from the slider landing on the histogram. The speed test checks the exact text of the Ctrl+5 shortcut as well as what the key does. The header also claims strict Tab order and "no dead ends", which the tests do not really establish. I want the suite to pin only the promise: a mouseless lesson, Space/Enter on buttons, one shared speed and shared fields, and a readable focus ring.

Right now the lesson test runs in numbered steps. It sets the fastest speed with Ctrl+5, picks a normal population from the preset menu, draws 1000 samples, and then goes to the slider. There it tabs to the widget named "Slider", presses Return, expects focus in Sd()->ValueEditor(), types 5.4, presses Return, and checks that the left slider's label reads "x = 5.40" and that focus has gone back to "Slider". After that it reaches the sampling histogram with one Shift+Tab and asserts the name of the newly focused widget. So two extra facts are tied to the lesson: that the slider has an in-place editor, and that the histogram sits directly before the slider in Tab order.

Neither fact is what the test claims to cover. The point is that a whole lesson works without a mouse: choosing, drawing, selecting and reading. If the slider editor's behaviour or the widget order in the CLT window changes, the lesson breaks for reasons that have nothing to do with that promise. I am dropping the slider step entirely, along with the ValueEditor include that only it needed. Step 3 will reach the histogram with TabTo("Sampling distribution histogram"), which finds the widget by name rather than by position. The later steps are renumbered and the test name loses "Moves". I considered keeping the slider step and making it looser, but half a check on an editor is worse than none. If the editor needs guarding, it belongs in a test of its own.

The speed test also checks Frame().CommandAction(ID_SPEED_F)->shortcut() against "Ctrl+5". That compares key-sequence text, not behaviour. The behaviour is still covered: the lesson test sends Ctrl+5 and asserts g_speed becomes 1, and the speed test goes on to send Ctrl+digit from several windows and fields. So I can remove the text comparison without losing what matters.

The header comment has to match. It currently promises Tab through every control in order and no key leading to a dead end, and nothing here really proves either of those. I will rewrite it to list what the file checks: a lesson without a mouse, Space and Enter on buttons, one speed set from any window's buttons or Ctrl+digit, shared fields, and the focus ring. The main-frame tests are being relaxed in the same spirit, with exact window sizes, the screen-height arithmetic and the partial-tag close cases coming out. I should read the rest of the shell suite in case something else leans on the slider editor or on fixed Tab neighbours.

What has to stay pinned: Ctrl+5 still gives speed 1, and the draw still reaches 1000 samples with the readout showing "1000". The histogram is reached by name, and two presses of Right land on the sample with 500 means below it. The confidence-interval graph is still read from the keyboard, and Up goes on to the next sample's interval.